When two copies of the game are open, a score committed by one can be lost. Each copy reads the high-score file when its menu opens. When it later commits a score, it places that score into the table it read earlier and writes that table back. If the other copy committed a score in between, that entry is overwritten.

A committed score should go into the table as the file holds it at that moment, and the table should be written only when the score actually earns a place. A commit should leave no extra files behind except the lock file.

Before the lock, `CommitScore` worked only on the table it was given. It finds a place with `PlaceFor` and, if there is one, inserts the score and writes the file. That table was loaded when the menu opened, so any commit another process made since then was invisible. The write replaced it. The fix on the library side is to take a lock on the high-score file and, while it is held, run `LoadHighScores` into the table before placing the score. If the lock cannot be taken, the commit falls back to the table in memory. That is the most it can do; it should not refuse to commit.

This changes the premise of the parameterised commit test. It currently starts with no file and checks that the file exists exactly when the score placed. Once the commit reads the file first, a missing file would not reflect the table the test builds, so the test has to write the table to disk before committing.

The file the test writes should not be byte-identical to what the game writes. If it were, "not rewritten" and "rewritten with the same content" would look the same. I'll write the table as name and score lines separated by CRLF, with no blanks around the scores. It reads back as the same table, because the score reader is lenient about whitespace. It also fails to match `HighScoreFileText` whenever a rewrite happens.

The assertion then merges into one check of the file's bytes. When a place was found, they must equal `HighScoreFileText(table)`. Otherwise they must still equal the seeded text. This pins down that a score below the table leaves the file alone. The cases with `INT32_MIN` scores still read back correctly, since that value fits in 32 bits.

I also want a test for the race itself. It saves `kDescending` and copies the table, as the second game would have it. Through the copy it commits 1000 as "OTHER", then commits 950 as "NEW" through the stale original. The result must be 1000, 950, then the old scores down to 200, with "OTHER" first and "NEW" second, and the file must hold exactly that table.

The same test lists the folder. After the commit it should contain only `HIGHS.TXT` and `HIGHS.TXT.lock`. The lock file is expected to stay, and no temporary file from the write may be left behind. I'll sort the names so the directory order doesn't matter, which needs `<algorithm>`.

While I'm in the file, I'll rename the lambda parameter of the test-name generator to `instance`, matching the long-name test suite. The failed-write test keeps its meaning: the old file is kept and the new table stays in memory. That test should probably get a look to confirm the extra read under the lock doesn't disturb it.